The alignment helper that matches a recorded voice against what was played back only offers a full alignment: an envelope search followed by a sample-by-sample search and a level comparison. Some callers, such as a listener's judgement of playback, need only the rough offset and how well the energy envelopes match. They still pay for the costly fine search on every call. I want that rough answer on its own, at a small share of the cost, while the full alignment keeps giving the same results. The per-piece segment alignment is probably no longer needed and should go.

Today `align` does everything in one body. It builds mean-removed energy envelopes of both signals. It scans every envelope offset at which the whole recording fits inside the played signal and keeps the best correlation in `best` and its block index in `coarse`. It then turns that index into a sample position by multiplying by `BLOCK`. Around that position it searches sample by sample within `FINE_RANGE` and measures the level difference in dB. The coarse result lives only in local variables, so no caller can get it without also running the fine search.

I want the first step to stand alone. I'll move the envelope scan into `align_envelopes`, which returns an `Alignment` whose `offset` is already in samples (block index times `BLOCK`) and whose `envelope_correlation` is the best value found. `align` then calls it, copies `envelope_correlation` across, and uses the returned `offset` directly as the centre of the fine search. This keeps a single envelope scan in the code rather than two copies. The fine search, the level computation and the `result` returned by `align` stay as they are, so `align`'s output should not change.

The declaration needs a comment saying that `correlation` and `level_db` are left at 0. That holds only if `Alignment` gives those members default values of 0. I'll check the struct before writing that comment, because `align_envelopes` never assigns them. It sets `envelope_correlation` to -2.0 before the scan, as `best` was before, so a played signal shorter than the recording gives -2.0. In that case the scan loop never runs, because `last` is negative, and `offset` keeps its default. That matches the old behaviour, where `coarse` stayed 0. Ties still go to the earliest offset, because the comparison stays a strict `>`.

`align_segments` goes away along with its declaration and its comment about playback without a jitter buffer. It aligned each loud enough piece of the recording near where the whole recording sat, to catch late packets shifting later pieces. I'll have to search the project for its callers and tests and remove or rework them. The playback queue now appears to keep its own delay short by dropping old samples, so I expect it is no longer used, but I need to confirm that rather than assume it.

Splitting the function this way, rather than adding a flag to `align` that skips the fine search, keeps each function's meaning plain. The coarse result is not a half-filled full result with some fields silently meaningless; the header documents exactly which fields it fills. It also lets `align` reuse the coarse step without duplicating the envelope code.

Tests should pin down a few things. For a recording placed at a known offset inside a longer played signal, `align_envelopes` should return an offset within one `BLOCK` of the true one and the same `envelope_correlation` that `align` reports. Its `correlation` and `level_db` should be 0. `align`'s offset, correlation and level should stay what existing tests expect. A played signal shorter than the recording should still yield -2.0 from both functions.